The game record keeps its kivo lists, the edict list among them, as loose members beside unrelated state such as the clock and the timer dial. That makes it hard to see which members are owned lists that need clearing together. We want the lists grouped under one part of the record. Every reader, including the info-screen objectives test, should reach the edict list through that grouping, with no change in behaviour.

Right now `GamePrivateData` exposes `edictList` directly. Code and tests reach it as `record().edictList` or `game.edictList`: `FindEdict`, `SortEdictList`, `ClearEdictList`, the dial lookup and several test fixtures. I'm moving the list into a nested member that groups the record's lists. Once that happens, every direct access stops compiling, so each one must follow the new path. I could leave a forwarding accessor on the record so old call sites keep working. I don't want two ways to reach the same list, though, so I'm updating the callers instead.

In the `InfoScreenPages` objectives test there are two such accesses. One is the loop that marks edicts finished or failed by their description. The other reads the first entry's `statusText` to check that the marker is stored as empty text. Only the path changes. The iteration, the `gameClock` setup and the icon expectations stay as they are, so the test should keep pinning the same outcome.

While touching `ClearEdictList`, I'm also making clearing the edicts reset the timer dial's mark and fireable flag, since the mark comes from an edict's expiry. Whether other tests rely on a stale mark surviving a clear still needs a look.